Item sets are kept only locally today. When the player-preferences service reports that it is ready, the plugin notes that fact and does nothing else. A player's item sets are not fetched from the service, local edits never reach it, and a cached document that belongs to another account can linger after a different player signs in. We want item sets to follow the player across machines. On readiness the plugin should reconcile with the service's copy. It should upload changes at a limited rate and keep retrying any change that could not be sent. It should also drop data belonging to a foreign account.

At present the header declares OnPlayerPreferencesReady, and its body only stores event.value into preferencesReady_. The plugin keeps currentItemSets_, loginSession_, uploadPending_ and uploadRateLimit_, but nothing talks to the player-preferences service. uploadPending_ only says that a change exists. There is no way to record that a change was handed on for upload but never reached the service, so a failed send would simply be forgotten.

I plan to move the readiness handler out of the plugin file into a new preferences_sync.cpp and update the header comment to match. When the service is ready, RetrieveItemSetsFromPlayerPrefsService runs as a deferred task and reconciles the document with the service's copy. TakeOverServiceItemSets replaces the document with the service's version, stores it and exports it. CheckUpload runs on each tick of the upload timer, so uploads stay rate-limited by uploadRateLimit_ and are not sent on every edit. On a tick it does one of two things. If a change is pending, it exports, records metrics and uploads. If only uploadUnsent_ is set, it retries the upload alone. UploadItemSets writes the cache file with the new version only after the service has stored the document, so the cache never claims a version the service lacks. A separate uploadUnsent_ flag keeps "changed" distinct from "not yet delivered", and a public accessor exposes it for tests.

The service hands back text, so I need a JSON-to-document helper. I am adding ItemSetsFromJson and rewriting LoadLocalItemSets on top of it. Its fallback to an empty document when parsing fails stays the same. DiscardForeignItemSets uses NamesForeignAccount, which only fires when both account ids are non-zero and differ. When it fires, it empties the cache and the document and drops any unsent change, so one account's data is never uploaded under another account. Tests should pin down four things:
- the cache version advances only after a successful store,
- a failed upload is retried on a later tick,
- a foreign document is discarded together with its unsent flag,
- an unparseable service answer leaves the document intact.